When I hold Enter on Delete, the "Delete it?" confirmation opens, and the same held key can answer it straight away, before I have read it. Auto-repeat of Return, Enter or Space should not answer a message box. Only a new key press or a click should count. A confirmation that answers itself defeats its purpose, and here it means deleting things without the user agreeing to it.

The message boxes from the platform's messages.show are probably plain QMessageBox dialogs. In a QMessageBox, Return and Enter trigger the default button and Space presses the focused button. Qt marks repeated events of a held key with isAutoRepeat, but a button does not care about that flag. So the keystroke that opened the question keeps repeating into the new modal box and answers it, most likely with OK.

My fix is to drop key presses of Return, Enter and Space that are auto-repeats while the box is open, and let fresh presses and clicks through unchanged. I would rather not remove the default button or delay enabling the buttons. Either of those also changes what a deliberate press or a fast click does. Checking the auto-repeat flag targets exactly the held key. One thing I still need to check: key events go to the focused button, not the dialog itself. So the filter has to sit where it sees those events, for example on the buttons or on the application while the box is shown, not only on the box.

The test runs the real QtPlatform. A polling QTimer waits until the active modal widget is a visible QMessageBox. It then sends auto-repeat presses of all three keys to the box's focus widget, or to the box if nothing has focus. It does this five times and then clicks Cancel. It checks that all five rounds were sent, which means none of them closed the box, and that the answer is Cancel. I also update the file's header comment to mention this.